The device link freezes the caller's thread while it waits. A TCP connect to an address that does not answer hangs for the system's full connect time-out, which can run to two minutes or more. During the close pauses, the serial read passes, the device-query retries and waits on the receive mailbox, an embedding GUI program cannot repaint. We want connects to fail within a fixed, reasonable limit. We also want every wait on the caller's thread to give the host program a regular chance to do its own work, so the application stays responsive.

At present each pause on the caller's thread is a plain sleep. The network code uses a local SleepMs helper, the serial exact-read loop calls sleep_for with kExactPassMs, and the device-query retry in Skarn_Device sleeps for QUERY_RETRY_PAUSE. There is also no bounded way for a caller to wait until the receive thread publishes into the mailbox. Its only signal is m_RecvReady, which ClearMailbox resets. All of these waits go through a shared waits header, which supplies a wait clock, MsUntil, a ticker and PauseMs. Each pause then becomes PauseMs with a plain millisecond count, and that is why the retry constant turns into an int.

For the mailbox I am adding WaitMailbox(timeoutMs). I poll rather than block on a condition variable or futex, because the hook has to fire about every 10 ms on this thread in any case. The loop returns true as soon as m_RecvReady reads 1. It returns false if m_bConnected drops to 0, so a lost link stops it early, and false once MsUntil reports nothing left. Between checks it sleeps 1 ms and ticks the ticker, which presumably calls the hook at its own pace and not on every pass. One edge case: a timeout of 0 still checks the mailbox once before it gives up. The readiness check also comes before the connection check, so a message that is already ready wins even if the link dropped just afterwards.

The connect becomes a non-blocking start followed by waits sliced under LUMO_CONNECT_LIMIT_MS. On expiry it gives ETIMEDOUT and closes the fd. Tests should pin down the following. WaitMailbox returns true when ready is set, false on disconnect, and false after roughly the timeout. The hook is called while waiting. A connect to a silent address fails within the limit, and ConnectError reports ETIMEDOUT.